When a file has to be rewritten in place (it has several links, belongs to someone else, carries an ACL, or sits in a directory the user cannot write), the write goes straight over the old bytes. A failed write, a full disk, a file-size limit or a signal part way through leaves half old and half new content. The config store's own in-place rewrite has the same weakness. Rewrites should leave either the old or the new content whole, with the inode, links, owner and ACL untouched. Refusals should follow what the system allows the user, rather than a stricter check on write bits.

Today `Root::WriteFile` renames a temporary file over the target only where that changes nothing visible. Otherwise it writes the content in place, and nothing protects those bytes. The store's local `RewriteInPlace` opens the target `O_WRONLY`, runs `fchmod`, writes with a `pwrite` loop, then `ftruncate` and `fsync`. An error in the loop returns with the file partly overwritten. A file-size limit would raise SIGXFSZ instead of giving an error. The doc also promises that a file without any write bit fails even for a privileged user, but the wanted rule is that the system decides.

Temp-and-rename is not an answer here, because it replaces the inode, which is exactly what these cases must keep. So I'll declare one shared in-place rewrite next to `ReadOpened`. It takes a `File` and a `Content`, which is either a byte view or `size` bytes read from another open `File`. The second form serves the fill variant of `WriteFile`, whose content already lives in a file. The rewrite works in this order:
- It checks the file-size limit and the room for a longer content before any byte changes.
- It saves the old bytes, in memory up to `kMaxFileBytes` and in an unnamed scratch file beyond that.
- If a write fails part way, it puts the old bytes back and truncates to the old size.
- It holds off the signals a way out handles until it finishes (`exits::Critical`).

Restoring requires reading the old bytes, so callers should open the file `O_RDWR`. The store will do that and fall back to `O_WRONLY` only on EACCES. A file opened for writing alone can't be restored, and the comment has to say so. The store helper then delegates to the shared rewrite after checking `S_ISREG` and `fchmod`. The `WriteFile` comment needs rewording to match.

Tests should pin down four things:
- A rewrite under a lowered RLIMIT_FSIZE returns "file too large", leaves the old content intact, and raises no SIGXFSZ.
- A hard-linked file keeps its inode and link count after the rewrite.
- A content larger than `kMaxFileBytes` goes through the scratch path and is restored whole on failure.
- Error texts read "write <name>: …", "truncate …" or "sync …".